The fast search path runs on one thread. Building each segment's mask and testing its candidates both happen on a single core, so on a multi-core machine most of the hardware sits idle and a segment takes far longer than it needs to. I want the fast path to use a chosen number of threads, both for the sieve and for the candidate tests. The run's output must stay exactly what a single-threaded run prints: the same divisors, in increasing order, and the same progress lines, whatever the thread count.

Today test_segment_fast works in chunks. For each chunk it feeds every clear offset of the mask between j and chunk_end to one BatchTester and tracks the largest offset it fed. It flushes the tester, then reports each hit through set_candidate, an independent check, recording and a progress line. All of this runs on the calling thread. The reporting step mutates RunState and prints, so it cannot run in parallel without the output order depending on timing.

My plan is to keep reporting on the calling thread and run only the testing in parallel. The function takes an optional ThreadTeam pointer, defaulting to nullptr so existing callers are unchanged. Without a team I use a local team of one, which keeps a single code path. Each member gets its own BatchTester, allocated on the heap because each is about 100 KB, and its own share holding its hits and its last clear offset. Each chunk is cut into size contiguous slices by integer proportion, [j + width·m/size, j + width·(m+1)/size), so the slices cover the chunk exactly with no gaps or overlaps. Members only read the state's constants and the mask while testing. Afterwards the caller merges the hits, sorts them into increasing k, takes the maximum last_clear (still -1 if the chunk had no clear offset), and reports as before. That way the output does not depend on team size.

Members with empty slices must still reset last_clear and clear their hits. take_hits replaces each share's vector every chunk, so stale hits cannot leak into the next one. The sieve side also changes. The caller creates the team once per run in SegmentBuffers. There, start_fast_mask is followed by each member marking its part, and the same team is then passed here. run_segments gains a threads argument.

Tests should check that the mask built in parts matches the reference. They should also check that a segment tested with teams of several sizes reports the same divisors and progress lines as a run with no team.